When one of the on-screen tests times out waiting for a window, a focus change or a list to open, the failure says little. Some waits append a dump of the screen, some add a short note, and some print nothing, so a red run often means guessing which condition never came true. The waits for the message-box answers also use their own fixed timeouts of 60 or 30 seconds instead of a shared bound, and in one setup their result is not checked at all. Every wait should fail the same way: name what it waited for and show the screen.

Right now each wait in these screen tests calls WaitUntil with a predicate and checks the returned bool. Any explanation is left to the caller. Most append OnScreen(), a few add their own text ("the list did not open", "no keys", "the designer did not become active again"), and some add nothing. Examples of the last kind are the wait in typeInCell for the cell editor and pad to close, and the wait for the lamp command to reach the box. So whether a timeout tells me anything depends on whoever wrote that line.

The fix is to move the reporting into the wait itself. I want WaitFor(description, predicate), which names the awaited state and shows the screen when it gives up, so a caller cannot forget either. I write each description as the state the test expects, such as "the results window closed" or "the focus on the sail number", so it reads naturally after "waited for". I could keep WaitUntil and just add OnScreen() everywhere, but that keeps the repetition and still lets a new wait slip through with no message. The multi-line EXPECT with its hand-written message in backOnTheDesigner becomes a single line too.

The answers.Done calls are the second half. The race test waits a hard-coded 60 seconds and the manual-race test 30 seconds. Those numbers say nothing about why. The manual race only needs the ordinary wait, so it takes Done() with no argument. The full race runs its dead time fast but still takes real time for the start signal, so I express its limit as twice the shared Bound and note the reason beside it. Then changing the bound in one place still leaves that test in proportion. In the duty-form setup, answers.Done() is called and its result thrown away. If the duty box is never answered, the failure shows up later as a confusing wait for the main window. Wrapping it in ASSERT_TRUE makes it fail where the problem is.

I need to watch that each description matches its predicate exactly. For compound conditions the description names both parts, for example "the focus on the helm search, its keyboard shown". The helper also has to report only on failure, because several of these waits run inside loops over sails or cells and must stay quiet when they pass. Assertions that are not waits, such as the one on SignKeyCaption, keep their explicit OnScreen() message.

Probably no behaviour changes when tests pass, so the existing suites are the check. To confirm the new output, I would force one wait to fail once and read the message: it should contain the description and the screen dump. A short test of WaitFor itself could also cover a predicate that never becomes true, with its timeout and message.